ERP database files carry no index for reading a company's accounting entries by date and document, the order the ECD reads them in. New files should get such an index, and existing version‑1 files should gain it automatically when opened, without manual rebuilds.

Today the upgrade table kUpgrades is empty, because version 1 is the only schema version. Opening a file therefore only checks its version, and a version‑1 file never changes. The ECD reads LANCAMENTO_CONTABIL per company in date and document order. Probably the new index goes into the creation script (40_entries.sql), so fresh files get it. Existing files need a step from version 1 to 2 that runs the same CREATE INDEX on CODIGO_EMPRESA, DATA, DOCUMENTO. I am adding that step to the upgrade table rather than rebuilding files or relying on the creation script, because the step mechanism already exists and runs in order.

The schema version constant probably also needs to move to 2; that still needs a look. Tests that assumed version 1 need adjusting. The "newer schema" message test should use kSchemaVersion. The missing-step test should first set the file back to version 1. A new test should take a fresh file, drop the index, stamp it version 1, reopen it, and expect version kSchemaVersion with the index present.